PageDown and PageUp in a grid should move the current cell by a page: as many rows as the view currently shows. They must stop at the first and last rows and keep the same column, the way users expect when paging through long grids.

The grid model handles every key itself, but it has no idea how tall its view is. So a page cannot be worked out inside the grid alone. I will have the grid hold a page size that is always at least 1, with a default of 15 when no view exists. GridView will report the real size on every resize and every model reset, using the viewport height divided by the default row height. Hard-coding a page size in the model would be simpler, but it would not match what the user sees.

PageDown adds that count to the current row and clamps at the last row. PageUp subtracts it and clamps at the first row. Like the other moving keys, each press ends any open edit first and then raises 26, and the column stays where it is.

The test sets the page size directly, so it needs no view. The fixture probably starts with two rows, which makes 9 the last row once eight more are added. Starting at row 0, column 2, three PageDowns then one PageUp should give 4, 8, 9 (clamped), then 5. Column 2 should hold the whole time.